Start-up currently stalls while the bundled typefaces are read and registered on the main thread, before anything else can proceed. That registration should overlap with the other start-up work. Failures still need reporting, and the interface must not appear before the fonts are ready.

Right now applyTheme calls loadBundledFonts synchronously. That walks ":/assets/fonts", patches the weight class of each file whose name gives a weight, registers it with QFontDatabase and logs any failure through consoleLine, all on the GUI thread, before the settings, stage A and the window are dealt with. None of that needs the GUI thread. QFontDatabase can be used from any thread, so I plan to run registration on a worker via std::async with std::launch::async and keep the std::future in a Startup member. On the worker I also call QFontDatabase::families() so the family list is built there rather than lazily later. The font and palette setters in applyTheme stay where they are.

startInterface is the one point where fonts must be present, so it waits on the future there (guarded by valid()) before creating VpnClientAppState. The failure messages go through consoleLine, which is probably meant for the main thread, so I keep the failure paths in a list and print them from the thread that waits. Splitting registration from reporting means the existing synchronous loadBundledFonts keeps its old behaviour. The header needs <future> and the font_assets include. The test should load the fonts on a worker and query them from the test thread. It should check that three fonts load, that nothing fails, and that each requested weight resolves to its style.